When a frame is only shifted, every span's sample points sit exactly one texel apart on a single row. The AVX2 span sampler still pays for a full gather per group of eight. This common case should run faster, and the bytes must stay identical to the per-pixel fixed-point sampler.

Today the span sampler takes points eight at a time with gathers when the processor has AVX2, and four at a time in SSE2 otherwise. It makes no use of any pattern in the points. A pure shift gives points that step 256 in x (one texel in the fixed-point units) with a constant y. Those points share one pair of source rows and one set of fractions, so their texels are contiguous and could probably be loaded without gathers. I plan to add a branch to the AVX2 loop that notices such a run and reads it directly, falling back to the gather path otherwise. The SSE2 loop stays as it is. The header comment has to say that the AVX2 path has this shortcut.

The hard cases are at the right edge. There the points clamp to the last texel, so the step stops being 256 partway through. A run can also break in the middle: one point a 256th off, or in another row. The output must still be the Pixel::SampleFixed bytes. The tests therefore sample shifted spans from every texel at fractions 0, 1, 128 and 255, in rows up to and including the last. They include groups that end just inside the edge, at it, and past it, plus copies broken at points 5 and 13. I also add sizes such as 24x4, 8x3 and 19x1 so that groups fill or overhang the row.